A stream cut by a byte budget stops partway through one bit-plane. It keeps all three passes for the early planes and bands and nothing for the later ones. I want each bit-plane ordered so that a truncated stream keeps the decisions worth the most per byte across the whole picture.

Right now, for each bit-plane p, the loop goes through every plane and every band whose top exceeds p. It runs Neighbours, Refinement and Cleanup back to back for one band before moving to the next. A budget that runs out mid-plane therefore leaves the first bands fully coded and the rest untouched, even though the cheap cleanup decisions of early bands were worth less than the neighbours decisions of later ones. I will make the pass the outer loop inside each bit-plane: neighbours through every plane and band, then refinement through all of them, then cleanup. A small Pass helper picks the pass by index, so the band loop appears only once.

The early return on a false pass result still ends coding at the first failure. The decoder must walk the same order, so it probably needs the matching change. The format comment also needs updating. A test should encode, decode a truncated prefix and check that the round trip matches. It should also check that neighbours decisions for every band come before any cleanup in the same plane.